Several tables still stop as pending in the conversion: the option-function, administrator, VPN common-definition, VPN administrator, VPN and postal-code tables. Administrator passwords must arrive exactly as stored, with no trimming. Some of these tables need row values that can only be worked out from the source row.

CopyGeneric passes the table, its autoNumber and a fixed `true` to utilities_->CopyTable. That copy probably trims text, which is fine for names but would alter a password with leading or trailing spaces. Clearing that flag for the whole table would also leave every other column untrimmed. Moving the administrator tables to CopyFieldByField would mean a rule for every column. So I'd rather let a GenericCopy name one field to copy as stored, and hand it to CopyTable. CopyTable then needs a matching parameter, which I still have to add and check, and an empty name has to leave today's behaviour alone.

FieldByField's completeRow sees only the target, so a value computed from the source row cannot be set there. I'm giving it the source recordset too; CopyFieldByField already holds `*from` at that point. The one existing caller, in Do送信済み, only needs its lambda to accept and ignore the new argument. Tests should check three things: a password with surrounding spaces survives intact, other text fields are still trimmed, and 送信済み output does not change.